The programming engine currently reaches straight into the main window. It fills and empties the COM port combo box, writes the device-search result onto the info panel, switches the view page, and moves focus. Each launcher also reads its job settings from the window's controls and shows a warning there when a number field does not parse. As a result, the engine cannot be driven or observed without that window. The engine should start any operation from settings it is handed and report port-list and search-result changes outward. Everything the operator sees and does must stay as it is today.

Right now `Program` holds `ui` references all over the place. `requestHangup` looks up the hung-up channel's port in `listedPorts`, deletes that index from `ComboBoxCOM`, erases it from the list, and sets "请连接设备......" once the list is empty. `ListSerialPorts` calls `setItems` and `setText`. `BitBtnFindDevClick` and `StartOfflineProgrm1Click` call `clearItems`. `deviceInfoPath` writes the found text, or "未找到设备！", to `InfoPanel`. The ten launchers each repeat much the same sequence: `frontPage`, sometimes a blank info line and a `PanelBtns` focus, `checkChip`, `checkFile` for some of them, and, for all but the chip-ID read, `capture`. `capture` calls `captureJobSettings` and turns a `ConvertError` into `prompts.warning`.

The cause is that window reading and window writing live in the engine. Any other front end, or a test, would need a fake `ui` with the right control names. The duplication also hides the real differences between operations.

I'll collapse the launchers into one entry point that takes an operation and an already-built `JobSettings`. Reading controls and reporting conversion errors become the window's job. The header gets the operation enum and a `jobSettingsOf` helper. The app gets thin `launch` wrappers, and the launcher bindings now call the app instead of the engine. The real differences become data. The file is needed only for Auto, Download, Program and Verify. SC chips clear `includeNvm` for Auto, Program and Verify. Download walks every connected, non-busy channel itself rather than using `forEachIdleChannel`. ReadChipId never took a job, so it must not overwrite `job`. Every other operation assigns the settings and sets the image's view range from the chip's flash bounds.

The old order of checks matters in two places. Auto and Download added the blank line before checking anything. ReadChipMemory1Click captured settings before checking the chip. So a separate `prepare` step adds the blank line for Auto and Download, and for ReadFlash it returns true without the chip check, because the check follows once settings exist. The option-read and read-address bodies become plain engine calls. `startReadAddress` now takes its address and length and stores them itself.

For the port box I considered handing the app the whole list on every change. But a hang-up only deletes one item and keeps the combo's current text unless the list ran dry. A small event is a closer fit: its kind is Listed, Cleared or Removed, plus an index and a text. The erase has to happen before the event is sent, so that the "list now empty" test sees the post-removal state. There is also a new branch: the port is not found but the list is already empty. It sends Removed with index -1 and the connect prompt. I still need to confirm the app's handler, or `deleteItem`, tolerates -1. Listed relies on `listedPorts` being assigned before the event fires, because the app reads the items from the engine. Both hooks are guarded, so an engine with no window stays silent.

Tests should use recording hooks. Two hang-ups should produce Removed events with the right shifting indices, with the prompt text only on the last one. Hanging up an unknown port on an empty list should send index -1. Find-device should send Cleared. `start` should refuse without a chip, and refuse without a file for exactly the four file operations. `includeNvm` should end false for SC on Auto, Program and Verify only. ReadChipId should leave `job` unchanged. `prepare(ReadFlash)` should succeed without a chip.